BadFraming carries its own HTTP status, but the status the server actually sends is always passed separately to fail(). That means the same number lives in two places, and the two can drift apart. The exception should describe only what went wrong, and the reader should remain the one owner of the response status.

Right now RequestReader::feed builds BadFraming with a status and then passes that same status to fail(). In the chunk-header path this is head.refusal twice. In the malformed-body path it is a literal 400 twice. The exception's status() accessor duplicates what fail() already receives. The header comment says the server answers a bad chunk the way it answers a refused head, so the status the server uses probably comes from the reader's refusal, not from the exception. I'd rather drop the duplicate than keep two copies in sync.

So BadFraming becomes a plain runtime_error that inherits its constructors. Both throw sites pass only the message, head.why or kMalformed, and the status still goes to fail(). I need to check whether anything else calls status() or the two-argument constructor, because that would no longer compile. Tests should still pin down 400 for broken framing, 431 for oversized trailers, and the why text as what().